Fetching an algorithm with a null library context (meaning the thread's default) is slower than it should be. Each lookup inside a single fetch resolves the default context again, and the same algorithm names get hashed and looked up under a lock every time. Repeated fetches should be cheaper and return the same results.

Today `evp_generic_fetch` and `evp_generic_fetch_by_number` copy the caller's `libctx` straight into `EvpMethodData`. When that is nullptr, every lookup further down `inner_evp_generic_fetch` finds the thread's default context again on its own. I want to resolve it once at entry with `kvd_lib_ctx_get_concrete` and store the concrete context. Doing it in these two entry points costs one line each, instead of touching every callee. It probably also keeps all lookups in one fetch pointed at the same context. I still need to check that `kvd_lib_ctx_get_concrete` returns a non-null context unchanged and that nothing downstream relies on seeing nullptr.

The name lookups themselves get a per-thread memo in `kvd_namemap_name2num`. Each entry is keyed by the caller's pointer, confirmed by the name text, and tied to the map through a per-map serial. Only found names are cached, because an unknown name may be added later. Names that do not fit the memo's buffer skip the memo.

Tests should pin down several things:
- a fetch with nullptr gives the same method as a fetch with the explicit default context;
- two maps that share a name do not confuse each other;
- a buffer reused with different text does not return a stale number;
- an unknown name that is registered later then resolves;
- long names still resolve.